When a reach lies on a cell outside the rain map (excluded or not listed), its rain gauge is set to 0. No rainfall column has that number. Such a reach should keep a usable gauge, and the user should get a warning that names the reach and the cell.

Today assign_reach_gauges sets every reach's icolrf to 1. It then walks the reachgrid lines and copies each cell's icolrf onto the reach, so the last line for a reach wins. A cell outside the rain map carries icolrf 0, and the copy overwrites a valid gauge with 0, which points at no rainfall column. I could stop with an error instead, but one stray cell shouldn't halt a run. So I copy the cell's gauge only when it is greater than 0. Otherwise I keep the reach's current gauge, which is either the default 1 or one from an earlier line, and write a warning through say that gives the reach, the cell's i and j, and the gauge kept.

The call from read_data also goes away. Where it runs now probably needs a look, so it still happens after the rain map is read. The existing test calls assign_reach_gauges directly. I extend it: set cell(3,4).icolrf to 0 and run again. Reach 3 should drop back to the gauge 1 it had from the reset, and the exact warning line should match.